The command-line scanner analyses each verse on its own, in blocks, so it cannot read a file as a poem. A user studying metre wants every verse fitted to the poem's metre, as a reader would scan it, or to a metre they name. They also want each verse's rhyme letter, its stanza and the poem's overall form. The flags are --ajustar, --metro N (1 to 40) and --poema, and the result should appear in text, TSV and JSON. Streaming stays as it is when none of these flags is given.

Today AnalizaArchivo reads the input through CLectorLineas in blocks and hands each block to CEscritorPoema::Escribe. Escribe analyses the verses in parallel, formats them and writes them at once, carrying the table's verse numbers from one block to the next. This keeps memory bounded for large inputs, but no verse ever sees the rest of its poem. Fitting a verse to the poem's metre needs the metre of the whole poem first. Rhyme letters and stanza shapes need every verse. So the streaming path cannot answer these questions.

My plan is to keep streaming as the default and switch to whole-file reading only when Opciones::PorPoema() is true, that is, when --ajustar, --metro or --poema is set. In that case the blocks are moved into one vector and handed to a new EscribePoemaEntero after the loop. That function calls LeePoema, presumably from the engine's new LecturaPoema header. It then uses ApplyAjuste or the ordinary AnalizaVerso on each line, formats each verse, and writes the summary. I considered extending Escribe to hold a poem, but its job is bounded blocks, and holding a whole poem would undo that. Instead I split its output loop into Vuelca, so both paths share the numbering and the writing. NUL warnings and write checks stay inside the block loop. The whole poem also gets its own Escrito check after it is written.

The formatters take an optional CVersoLeido pointer that defaults to null, so existing callers keep working. Text gains a six-wide rhyme column, drawn by Fila only when a rhyme string is passed. TSV gains a trailing rima field. JSON gains the fields "metro", "nombre_metro", "ajustado" and "toggles" when a verse was fitted, and "rima", "tipo_rima" and "estrofa" under --poema. In JSON the toggle numbers are 1-based, and so are the stanza numbers taken from estrofaDe. Cabecera needs to know about the rhyme column, so it takes a bool. Main passes op.bPoema to it, so the header matches the rows. With --poema a summary from ResumenDelPoema follows the verses: a blank line then the text in the table, a "# " comment line in TSV, and a separate {"poema":…} object in JSON. That object holds the file name, the form, the metres, the scheme, the rhyme type and the stanza spans. The file name is system bytes, so it goes through Utf8ToCp1252 before AppendJsonString.

On the parsing side, --ajustar and --poema take no value. --metro needs an integer from 1 to 40, with an error message that says so. --toggle does not combine with fitting, because fitting picks its own unions and a manual toggle would fight it. ParseArgs rejects that pair after the whole loop, so the order of the flags does not matter. The usage text documents the three flags and says that each file is read whole.

Edge cases: empty lines still produce "\n" in the table and are not numbered, since numerada follows m_nTotal. Their rhyme is "" and their stanza is 0. The NUL byte warning still fires, because block collection is unchanged. Memory now grows with the file under these options, and the help text says each file is read whole.

Tests should pin down several things. --toggle with --ajustar or --metro must be rejected, and --metro 0 and 41 must fail. The header and each row should gain the Rima column only under --poema. The JSON per-verse fields should be present or absent by option, with 1-based toggles and stanzas. Verse numbering should stay continuous when a file spans several read blocks. Each format's summary line should appear in the right form, and output without these flags should not change.